A partition directory can describe two kept Parasolid runs that cover the same bytes, each ended by an entry that is not kept. A file like that is malformed. The reader should report it as a format error, the same way it already treats offsets past the stream or offsets that decrease, and not hand out two partitions that share data. Separately, finding an object-model partition by id or by type should be asked of the model itself, not done through free functions that take the model as an argument.

The directory test already lists malformed inputs that must come back as format errors. These include a count past the stream, entries cut short, an offset past the stream, offsets that decrease, and Parasolid runs that are too short or payloads with a bad length. It has no case where two kept runs land on the same bytes. I want one built from a DirectoryBuilder with four entries. Entries 1 and 3 have type 10 and offset 92, and entries 2 and 4 have type 19 and offset 132, over a 40-byte body. That gives two Parasolid runs over identical bytes, each closed by an entry that is not kept. Like the neighbouring directory cases, it is flagged true and must be a format error.

One catch is that the offsets in this directory also go from 132 back down to 92. I have to check what the existing decreasing-offset check looks at. If it compares every consecutive entry, it may already reject this input, and then the new case only guards the outcome. If it only looks at kept runs or at some narrower pair, the reader needs an explicit overlap check on the kept runs. Either way, the test should pin the observable result: overlapping kept runs must not load.

The other edit in this test follows from the object-model lookups moving onto the model. OMPartitionById(aModel, 1) becomes a call on aModel, matching how ParasolidPartitionById is already called a few lines later. The lookup tests and the model tests change the same way. Those model tests also stop building unparsed partitions and build object-model ones instead. I will still grep for any remaining callers of the free functions.